Pictures from the hardware decoder reach the delegate in whatever order the decode callback hands them out. When the platform hands pictures out in decode order, streams with B-frames or B-pyramids show frames out of order, so motion jitters back and forth. Pictures should reach the delegate in display order, for both H.264 and HEVC. This should hold whether the platform reorders pictures itself or not, and whether or not the stream states how far it reorders. Pictures that are never shown must not leak, including across resets and session changes.

Today `didDecompress` takes each image buffer it is given and locks its base address read-only. It calls `deliver` with the geometry it reads, then unlocks. Nothing looks at the presentation timestamp. So the delegate sees pictures in exactly the order the platform produces them. When that is decode order, any stream whose pictures are reordered comes out wrong.

I don't want to assume which way the platform behaves, so I let the first picture decide. Before each `VTDecompressionSessionDecodeFrame` I record the presentation value of the sample in an atomic `_submittedPts`. If a picture then arrives with a different timestamp, the platform must be handing out pictures other than the one being decoded. That means it reorders on its own, and from then on pictures pass straight through. Otherwise I order the pictures myself with a reorder buffer. Its window comes from the stream. I parse the active SPS, with H.264 or HEVC chosen by `_h265`, after stripping trailing zeros. If the window can't be read I use -1, so the buffer grows at the first late picture and that picture is dropped. A stated window stays fixed. This is better than always buffering a worst-case number of frames: a stream that doesn't reorder pays no latency, and a platform that already orders pictures is not ordered twice.

The held pictures are retained `CVPixelBuffer`s, and the output thread fills the buffer, so it needs its own `_reorderMutex` alongside the decode mutex. Every place that throws pictures away has to release them. `DiscardUntilRandomAccess` must do so, because held pictures from before the discontinuity must not come out later. `endSession` must too, after the session is invalidated. `startSession` restarts the buffer with the new SPS window and resets `_platformReorders`, since a new session can behave differently. When reordering is first detected I also clear and release whatever is held. Nothing should be held at that point, because the first picture already settles the question, but releasing it keeps the counts right. Late pictures and anything a failed push leaves behind get released, not delivered. A failed push here probably means out of memory.

On the output side, some pictures skip the buffer and are delivered straight away: when there is no handler, when the timestamp is not valid, or when the stream or platform needs no reordering. The rest are retained, pushed, and the due ones are delivered under the same read-only lock. The existing lock-once-per-delivery test should still hold. The header gains `HeldPicture` and the two output-thread entry points. It probably needs `<mutex>`, `<atomic>` and `<vector>` checked.

The test should pin down the reorder step on its own. A stream with window 0 passes through unchanged. I P B B and a B pyramid with window 2 come out in display order, with the tail still held at the end. An unstated window grows to 1 at the first late picture and drops it. A stated window does not grow. Equal timestamps keep their order.